Number parsing in the ASCII STL reader depends on the C locale's decimal point, so a program that sets a comma-decimal locale misreads vertex coordinates. Parsing should be locale-independent while keeping today's handling of signs, leading-dot numbers, prefixes and out-of-range values.

Today TokenToFloat calls std::strtof, returning 0 when nothing converts or errno is ERANGE. strtof follows the C locale, so under a locale whose decimal point is a comma, "1.5" stops at the dot. I want std::from_chars, which is locale-independent and already comes in through charconv. Its out-of-range error maps onto the old ERANGE rule, so "1e40" still gives 0. A numeric prefix like "1.5e0xyz" still gives 1.5, since I ignore the end pointer. The cerrno and cstdlib includes can then go.

The catch is that from_chars rejects a leading '+', which strtof accepts. I skip a single '+', but not when a '-' follows, because strtof reads "+-1" as no number. A lone "+" leaves an empty range and fails to 0. The test should pin "+2.5" to 2.5, "+-1" to 0, and ".5" to 0.5. Hex input like "0x1p3" probably parses differently now and still needs a look.